On a 1366 × 768 screen the actions list cuts off long texts, such as a long action kind or the departure time. Meanwhile the place and town columns stay wider than their short texts need. The list should hand that unused width to the cut columns so every text shows whole. When the texts truly need more than the window allows, the list should scroll sideways.

Today the columns get fixed design widths, so a column with a short text wastes width and a column with a long text is cut. I want a pure helper in the ActionList namespace that takes the design widths, the widths the texts need, and the room available, and returns the widths to use. Every column first gets its need. If the total needs reach or exceed the room, those needs are returned as they are and the list scrolls. Otherwise the spare room goes back to the columns that were designed wider than their texts, in proportion to how much wider, but never beyond the design width. Whatever is left over goes to the Kind column. I spread the shares with a cumulative integer division, so rounding never loses or adds a pixel. I use qint64 for the sums. The helper guards against mismatched list sizes and against Kind lying outside the columns.

The page then needs a shareColumnWidths step that measures the texts, calls the helper, and tracks the width it last fitted. The test opens the window at 1366 × 768 with a long kind. It checks that every text of the row fits, that Departure and Arrival show whole, and that Place and Town end up narrower than their old widths.